The ar, nm and ranlib wrapper programs are meant to start as plain C programs. Nothing today stops a build change from quietly making them load the C++ run-time library on every start. We want the test suite to fail when that happens.

The wrappers kiv_ar, kiv_nm and kiv_ranlib are the programs that start most often, and they are meant to need only the C run-time. If someone links a C++ object into them, or the linker driver changes, they start pulling in libstdc++ or libc++. That costs start-up time, and no existing test notices. The most direct check is to read each wrapper's dynamic section with readelf -d. A test can then assert that it lists some (NEEDED) entries and that no entry mentions libstdc++ or libc++. Checking the linker command or build flags would not be enough, because what counts is what the finished binary loads.

I skip the test when there is no readelf path, meaning KIV_READELF_PATH is empty. That macro and KIV_SANITIZED probably have to be defined by the build. I also skip it under sanitizers, because their run-times bring in the C++ library legitimately. Requiring at least one (NEEDED) entry keeps a static or unreadable binary from passing by accident.